The crosshair and the measuring line are hard to see. They are drawn as 2-pixel GL lines, but wide lines are optional in OpenGL ES 2.0, so many devices draw them 1 pixel thin, and on a 2x screen they look even thinner. The yellow crosshair disappears on bright tissue. The measuring line is a faint, mostly transparent blue. Both should be a fixed width in points, with a dark edge so they show on any tissue. The measuring line should also vanish along with the slice when depth clips it.

A view should also be able to fit the whole image to the drawable. A stack without positions should refuse to turn to a reformat direction.

Right now `renderContent` draws the crosshair with `glLineWidth(2.0f)` and `GL_LINES`: eight vertices in `kProjectionSpace`, opaque yellow, and blending is not yet enabled. The measuring line comes after blending is switched on. It uses the same program with `P` as the matrix, colour (0, 0, 1, 0.2), and two world points. ES 2.0 only guarantees a line width of 1, so the 2 we ask for is a request, not a result. Nothing accounts for the display's pixel density either. On a 2x screen a 1-pixel line is half a point. One colour with no outline cannot contrast with both bright bone and dark air.

The fix is to stop depending on line width and draw each arm as two triangles. I'll add a small helper that takes segments in projection coordinates, a width and an end extension in drawable pixels, the backing size, and a colour. Half the backing width and height turn projection units into pixels, so I compute the direction and normal in pixels and then scale each back per axis. Without that, the quads would come out thicker along one axis whenever the view is not square. The width is `kOverlayLinePoints * _pixelsPerPoint`, with the ratio set from outside through `setPixelsPerPoint`.

For the edge, I draw the same segments twice. The first pass is near-black at 0.85 alpha, two edge-widths wider and extended by one edge at each end. The second pass is the bright line on top. Stroking with a shader would also work, but the cross program only takes a colour, so a second quad pass is simpler. I'll enable blending once, before the crosshair, with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The dark colour is premultiplied (zero RGB), so it composites correctly. I'll also make the measuring line an opaque light blue instead of the faint blue.

The measuring line currently goes through `P` on the GPU, which would clip it as a primitive against the view volume. To reuse the same pixel-space quads, I transform both markers by `P` on the CPU at z = 0 and draw the line in projection space. That takes over the clipping job. If either endpoint fails |z| ≤ w, the line is dropped, so it disappears with the slice when zooming past the camera's depth range. I don't divide by w, which probably holds because the projection is orthographic. That needs a check. The helper has to guard against a zero or NaN backing size and against zero-length segments, and it should skip the draw when no triangles remain.

Two other needs ride along. First, a view that was fitted should refit when the layer resizes. So `fitImage` centres the eye on the extent and picks the smaller of the width and height ratios. It returns false when the extent or backing is empty, so callers know nothing changed. Second, a stack without positions has no reformats, so `setViewDirection` should ignore anything but axial when `acquiredImagesOnly()` is true. The caller side of both, the layout refit and the reformat availability, sits in the view core.

Tests should check the quad geometry: its width in pixels matches the request in a non-square backing, the ends extend by exactly `extend`, and degenerate segments and an empty backing produce nothing. They should check that the measuring line is not drawn when an endpoint is depth-clipped. They should also cover `fitImage` returning false without a backing and picking the smaller ratio otherwise, and `setViewDirection` staying axial for an acquired-only stack.